The CSV fuzz targets each decode their input the same way, by hand: a file name on the first line picks the file's rules, the member bytes follow, and a trailing '!' tightens the budgets. The copies can drift apart. Every target should decode inputs identically, from one place.

This target splits the fuzz input at its first newline. The part before it is the name, and everything after is the text, which is empty if there is no newline. It looks the name up with spec_for. When the name is not known, it falls back to file_specs() indexed by the name's length modulo the table size. It starts from fuzz_limits(), and a name ending in '!' sets max_rows to 3, max_columns to 2 and max_notices_per_file to 1. Another target carries the same code word for word. I am moving this decoding into the shared support header as a CsvInput struct returned by csv_input, so both targets read their fields from the same struct.

The early return for inputs over 1 << 20 bytes stays in this target and still runs first. It belongs only to this target, so it does not go into the shared helper. name, spec, text and limits keep their names as locals here, which leaves the whole, windowed and other passes below unchanged. limits becomes a const reference into the struct. The helper must keep the exact behaviour, including the empty text when there is no newline, so existing corpora stay meaningful.